The unit, controller, port and fan code includes the interactive shell's header just to use a few formatting and input helpers: padding text and numbers, naming unit types and statuses, capacity text, reading a line, lowercasing and confirming. That makes low-level device code depend on the shell front end, so it cannot be built or tested without it. These helpers should be available from the base layer, and the device code should stop including the shell header. Output widths, texts and prompts must stay exactly as they are now.

Right now the logical disk code includes "shell/shell.h" and calls `Shell::padText`, `Shell::padNumber`, `Shell::unitStatusName`, `Shell::unitTypeName` and `Shell::capacityText`. The local helpers `policyText`, `statusName`, `typeName` and `capacityName` wrap these, and the show functions (`showName`, `showSerial`, `showQueuePolicy`, `showKeepwell`, `showParity`) pad their results through `Shell::padText` or `Shell::padNumber`. The controller, port and fan code follow the same pattern. They also use `Shell::readLine`, `Shell::toLower` and `Shell::confirm` for paging the drive table and confirming port removal.

The problem is layering. None of these callers needs the shell itself. They only need small, stateless formatting and prompt utilities. Because those utilities live on the shell class, everything under units, controllers and devices depends on the top-level shell. That dependency points the wrong way and ties these files to the shell whenever they are built or tested.

I plan to add a `ShellServices` facade in "base/shell_services.h", alongside "base/api_call.h" and "base/shell_words.h", and switch each call site to it. A `using`-style alias or a forward declaration inside the unit code would be quicker. But the shell header would still be the real dependency, so the coupling would stay. A plain base-layer header fixes the direction. It covers padding, unit naming, capacity text, line reading, lowercasing and confirmation. Whether the shell forwards to it or the bodies move there still needs a look, but the signatures must stay as they are. The `char` buffers passed in (31, 63 and 15 bytes here, 32 and 64 elsewhere) and the `(void)` discards of return values depend on that.

Behaviour must not change. Every width stays the same: 10 for policy text and "N/A", 21 for name and serial, 12 for keepwell, 10 for parity. The "Not Supported" parity path and the "unknown" policy fallback are not touched. Longer qualified names push some stream chains past the line limit, so several output statements get re-wrapped. I need to keep the segments in the same order so the columns do not shift. Every file that included "shell/shell.h" only for these helpers has to be switched, including the controller, port and fan files. After that, nothing under units, controllers or devices should still name `Shell::`.

Tests should compare the output of the show commands byte for byte with the current output: the unit status table, the port rows (including the fallback rows with dashes), the fan rows including the "N/A" rpm case, and the controller iostat and summary rows. They should also cover the paged drive table's exit on "quit", "exit" or "q" after lowercasing. Port removal should still return 0 when the user declines the confirmation. A build check should confirm these files compile without the shell header.